The exact map integration only handles lenses described as field lenses: quadrupole-style fields with hard or soft edges. It cannot follow rays through round lenses described by their axial function. That covers the electrostatic einzel and two-tube immersion lenses, the bell-shaped magnetic lens, and lenses whose axial potential or field is measured and kept in a file. Users want these rows integrated as well, electric fields included, so that their aberrations can be checked against the closed-form results.

Today the Lattice header holds only a list of FieldLens entries, plus the system end and the momentum-with-energy coefficients. Nothing in it can describe a round lens by phi(z) or B(z). It also carries no particle constants, and the new round integrator needs those to turn potentials into momentum. That integrator works in the momentum form (x, X, y, Y) with P taken from the local kinetic potential, so it needs the charge number, the rest energy, the kinetic energy at the object and the base potential far upstream. I add these fields to the Lattice, and an AxialLens record. The shape is Immersion, Einzel, Bell or Table. There is an electric flag, a centre, an einzel length, a width (tube radius or bell half-width), a voltage ratio, a bell peak field and vbefore, which the lattice fills in. For file-driven lenses there is a shared_ptr to a forward-declared AxialTable and a scale factor. Sharing the table means copying a lattice does not copy the samples, and the forward declaration keeps the field-file header out of this one. That leaves only memory to include here.

The existing FieldLens strengths keep their own constants. Where both kinds of lens appear together, kfix rescales k to Q e B / p_object in the round model's units, and it defaults to 1. The lattice builder has to fill axial, the particle constants and vbefore through the levels pass. Its checks matter: a non-positive ratio, a missing radius or einzel length, and a magnetic table whose field has not died away at its ends must all be rejected. Tests should check that a ratio-1 electric lens and a B0-0 bell lens give a drift. They should also check that the einzel and bell maps agree with the closed-form third-order coefficients.